The port watcher lists the machine's serial ports twice in every cycle: once to find new ports and again to find lost ones. That listing is its largest cost. Each cycle should list the ports only once, and the new-port and lost-port results should stay the same.

In run(), each cycle takes the mutex and calls isNewPort(filterEnabled) and then isLostPort(filterEnabled). Each of these starts by calling currentPorts() for itself. Listing the ports means sysfs and udev reads for every tty, so the cycle pays that cost twice. The two calls also run back to back under the same lock, so the two listings show almost the same moment anyway. Sharing one snapshot also helps: a port that shows up between the two reads can no longer be seen by one scan and missed by the other.

I'll put a QList<PortRecord> member beside watchedPaths and fill it once at the top of the try block, before isNewPort. Both scans then read it through a const reference. I'm choosing a member over passing the list as an argument so the scan signatures stay as they are. The filter argument and isCandidate still run in each scan, so filtering stays per scan. If currentPorts() throws, it now does so before isNewPort runs, and it still lands in the same try block. A test should count calls to the inventory and check there is exactly one per cycle, and that plug and unplug are still reported.